The calendar image window has to ask its own overwrite question before replacing an existing file. The standard save dialog's confirmation gets in the way of that, so callers need a way to turn it off. The scripted test prompt also needs to record which path a save dialog was offered. Without that, tests cannot check the proposed file name or the overwrite flow.

Right now ScriptedPrompt::saveFileName throws away the path it is given. nextName records every file choice with an empty text, so a test sees only the caption and cannot check that the window proposed something like Month1.gif in the save folder. The Prompt interface also has no say over QFileDialog's built-in overwrite confirmation. A caller that asks "同名の画像ファイルが存在します…" itself would have the user asked twice in the real UI.

I'll add a confirmOverwrite parameter that defaults to true, so existing callers keep their behaviour. QtPrompt maps false to DontConfirmOverwrite. Every override has to follow the new signature: the silent prompt, the other prompt class, QtPrompt and ScriptedPrompt. nextName gains an optional offered argument that becomes the entry text. Open and folder choices keep passing nothing, so they still record an empty text. The tests should check that the first entry's text is the proposed full path, and that a blank save folder offers a path in the home directory.